Today the structure-choice pictures are found by joining the program path with "/gifs/ovst<code>.gif". The help file is found the same way, from the program folder only. That breaks an installed program whose lab folder holds only the settings file and a users folder. The pictures and help ship with the installed program, so the lab folder never holds them. The program should find its shipped files in the program folder when it has them, and otherwise in the installed program. This lets a lab run from a bare folder.

Right now parseStructureChoiceLine takes the line and a programPath, and frmStructure::Form_Load passes m.ProgramPath. Each picture file is built as programPath + "/gifs/ovst" + code + ".gif". So the structure dialog can only show pictures from the program folder. A lab folder with just orvanto.ini and users/ gets paths that point at nothing. helpFilePath has the same limit because it goes through programFile.

The lookup should follow one rule in one place: use the program folder's own copy if it has one, otherwise use the installed program's. shippedFile already holds that rule, and I will route both the picture names and the help file through it. I could add a second search to the parser, or keep the programPath argument and let callers pick the folder. Either way the lookup rule would be copied, and callers could still pass the wrong folder. So I drop the parameter, and Form_Load and the header comment on pictureFiles change with it. The rest of the parsing stays as it is: the answer letter in either case, (size-1)/2 rounded with a cap of six, and an empty line giving -1 and no pictures.

In the parser test, the table now holds paths relative to the program folder, such as "gifs/ovstaa.gif". The test compares the result against folder.file(...) of a ProgramFolder, which creates its own gifs/ directory. That pins down the prefer-the-program-folder case. The help-viewer test covers the fallback. Under an InstalledTree with no help file, "missing" should name the installed program's path. The empty and malformed cases still read the program folder's file.